Receipts and payment orders cannot be exported for sending unless something installs a preparation routine first. If nothing does, the send just refuses with "cannot prepare receipts". When a preparation does run, its result is ignored. A document with lines missing, or one that does not exist, can go out as an incomplete or empty form. The export should work by default, and it should stop with a clear message when the document is incomplete or not found.

Today the header declares PreparacionRecibo as a void callback, and the stored callback starts empty. Exportacion::preparaRecibo fails up front when nothing is installed. Otherwise it calls the callback and returns true no matter what happened. So a preparation step that failed, or was ignored or aborted, still lets the export continue, and so does a document with no applications and no journal lines. In either case the form is printed short or blank and sent.

I change the callback's return type to bool, meaning "the buffer holds every line". The default becomes a wrapper around the receipts subsystem's GeneraAuxiliarRecibo_PagoCobranza that returns its Completo(). That routine takes int counts, so I cast the long copies and items per page. InstalaPreparacionRecibo keeps its role as a hook for tests and alternatives. Installing an empty function now restores the default instead of disabling receipts, which avoids an unusable state. I keep the callback rather than calling the subsystem directly, because tests need to substitute it.

After preparation, preparaRecibo counts rows in AUX_MV_CPTE for this station, type and id. If there are none, it fails with "No se encontró el comprobante …". The ExportaDocumentoEnvio comment should list "a document not found" among the failures that leave ok false and the folder removed. Tests should cover three cases: a preparation that returns false stops the export with ok false, a zero-row document does the same, and installing an empty function brings the default back. Any other installers of the callback probably need their signature updated to return bool.